The simulator's header files and test sources do not follow the project's formatter settings. In this header, trailing comments on struct fields and methods (Output, ItemSpec, ItemView, DamageCall and the player methods) are padded into aligned columns. Elsewhere, long calls are wrapped at a narrower width than the configured line limit, and one-line fluent setters pack several statements onto one line. Running the formatter therefore rewrites these files and buries real changes under whitespace noise in review. The files should match what the formatter produces, with no change in behaviour.

This header declares the simulator's test-facing types: the captured Output lines, the ItemSpec used to give items, the ItemView snapshot, the DamageCall record, and a player handle with methods such as RemoveCharacter, RemoveInventory, Character and InventoryComponent. Several trailing comments on these are padded with extra spaces so they line up in a column. The formatter's configuration evidently does not align trailing comments. It puts a fixed two spaces before each one, so a format run turns every padded comment into a diff. The fix is to reformat, not to change the configuration. The neighbouring files show the same mismatch in other forms, and together they suggest a longer column limit and one statement per line. The rest of the codebase probably already matches the current settings, so changing the settings to fit these files would be the wrong direction.

In this file only whitespace before `//` changes. No declarations, field defaults such as bold = false or scale = 0, or comment wording change. The other files get the same treatment: RegisterField lambdas collapse onto fewer lines where they fit, the IsA RegisterFunction call is rewrapped, and the GameTakeDamage signature and the long NativeCall argument lists are rewrapped. The Spec builder methods (Quantity, Slot, Engram and the rest) are expanded to one statement per line. Test calls such as ServerOctreeOverlapActors and SphereOverlapActors_NEW are rewrapped. I still need to check that nothing else in the tree drifts from the formatter, so that a later run stays clean.

No new test is needed because behaviour is unchanged. The check is that the existing suite still builds and passes. Running the formatter again over these files should then produce no changes, which shows the tree is stable under the tool.